The seed-corpus generator writes starting inputs for many parsers, but none for the script package format, so the package reader's fuzz target starts from nothing. It should get a valid two-file package and a copy cut short inside its data block, so fuzzing reaches real structure and the truncation paths.

Right now main writes seed files per target into subdirectories of out through Write, and counts them in gWritten. Earlier seeds like the update "pack" are hand-built byte strings. A script package has more structure, with names in two languages, an ID, QX IDs, a file list with subfolders, and a timestamp. Building it by hand would drift from the real format, so I build a TPackageSource and serialize it with tarvio::script::MakePackage from script/Packages.h. That needs a new include and probably a link dependency for this tool in the build file, which I still need to check. I also need to confirm the TPackageSource field names and the Files triple order before relying on them.

I pick values that touch awkward cases: a non-ASCII Czech name, QX IDs containing internal spaces, one file in the root and one in a "data" subfolder, and a fractional Time. For the second seed I drop the last 4 bytes, which should land inside the data block. A test should check that the package directory gets both files and that the reader rejects the cut one cleanly.